Reading long results, and reopening datasets often, costs more than it should. Every reopen of a dataset sends its statement to the server to be prepared again, even when only the parameter values have changed. The chunked read also keeps a fixed chunk size to the very end, so a long list takes many small event-loop turns to load. The wanted behaviour: a reopen reuses the statement it prepared before and still sees rows other connections have committed; later chunks of a long read grow larger; and a search among the rows already read can run without hurrying the read that is under way.

Today startRead runs the statement afresh through Sql::run on every open or refresh. It builds a new QSqlQuery and takes the field list from its record. For a dataset that is reopened again and again with new parameters, such as a master-following detail or a search list, that means a server-side prepare on every read. I want to keep the prepared statement between readings in a member, m_kept, of a new KeptStatement type, and reuse it when the text and the connection name still match. When either differs, a new one gets prepared. The kept statement hands back column names, not a QSqlRecord. So takeFields needs an overload that takes a QStringList, and the record version should feed into it so both paths build m_fields and m_fieldIndex the same way.

The kept path only fits a whole read. A chunked read keeps its cursor open between event-loop turns, so it stays on m_reader. I'll try the kept statement only when maxRows is negative. Inside a running SqlTransaction the read must see that transaction's own uncommitted rows. So readKept returns false there, reads nothing, and lets the ordinary path run. A test should pin down three things: a reopen leaves one matching statement in MON$STATEMENTS for this attachment, it sees rows another connection committed in between, and a changed text or a reconnected database prepares anew.

For chunking, m_chunkRows is currently set to qMax(1, rowsPerChunk) and every chunk uses ChunkMs. I'll move that setup into a startChunks helper that also resets a time budget, m_chunkMs, and a row ceiling, m_maxChunkRows. After the first chunk, each later one may take twice as long as the one before, capped at MaxChunkMs (100) and at MaxChunkGrowth (16) times the first chunk's rows. The first chunk stays small so opened() arrives quickly, and the later ones need fewer turns. The header comment on openInChunks has to say that only the first chunk is bounded by rowsPerChunk and ChunkMs.

openInChunks and refreshInChunks already fall back to a full read inside a SqlTransaction. A snapshot read belongs in its transaction too, so SnapshotRead::running should also force the full read. I still need to check that SnapshotRead exposes that call.

locate() walks to a match and may read the rest of a chunked result to find it. A search-as-you-type caller wants a match among the rows read so far without forcing the rest in, so I'll add locateRead for that. I'll also add a counter, m_details, for the datasets that use this one as master. Probably the master should count its details rather than scan for them, though the code that uses the counter still needs a look. A UI test with two thousand more rows than DefaultChunkRows should check that the first rows show at once and that a newer keystroke supersedes the older read, with readFinished emitted once.